When the user tries to close the dialog during a firmware update, a Stop/Continue question opens. If the update completes or fails while that question is still open, the question stays up and still offers to stop an update that has already ended. Pressing Stop then acts on a finished update. The question should close by itself once the update ends. A Stop given at that moment should do nothing.

Today `CloseQuestion` asks only whether `busy` is nonzero, and `StopUpdate` checks `workerRunning`, the work kind and `stopping`. Between the worker's `proc` returning and the worker clearing `workerRunning`, and while `Report`/`ReportText` show an error box, the update has really ended but still looks live. A close question opened or still open in that window keeps offering Stop. A Stop answered there sets `stopping` and releases the output for an update that is already over. It may also leave the status note saying a stop happened.

I want one point in time, marked under `stopMutex`, that says the update has ended. It is set after `proc` returns, before an error box opens in `Report` and `ReportText`, and in `EnableControls`. I set it there rather than tracking `busy` more tightly. From that point `CloseQuestion` returns 0, `StopUpdate` returns early, and the open question is closed through a new window call. Doing the mark and the `StopUpdate` check under the same mutex settles the race: either the stop gets in first and stops the update, or it sees the update ended. The mark is reset in `StartWorker`.

Closing the box from the worker thread needs the Win32 side to record the box's handle in the activation hook. It then ends the box with `EndDialog` on the UI thread, posted through `OnUi`, which the modal loop dispatches. The box answers IDCANCEL, and I treat that as Continue. The mark happens only once, and only for update work, so version checks are unaffected.

A test should pin two things with a fake window. When the update ends while a question is open, the window's dismiss is called and a later `StopUpdate` changes nothing. `CloseQuestion` returns 0 once the update has ended.